Several widget test suites have drifted from their purpose, which is to check how things are drawn and laid out. The hall-of-fame dialog suite drives the Clear flow through nested modal loops and answers confirmation boxes on a timer. The sign-in dialog suite points XDG_CONFIG_HOME at a temporary folder and round-trips names through a real INI settings file. The card-window suite checks click signals. These suites should go back to checking only appearance and layout. They should need no modal event-loop tricks and no on-disk configuration, and they should never be able to hang.

The hall-of-fame dialog suite has a test, clearAsksFirstAndEmptiesOnlyOnYes, that calls ShowTable. ShowTable runs the dialog modally. The test reaches into that dialog through a whenModal helper, which queues a zero-delay QTimer, fetches QApplication::activeModalWidget() and casts it. Inside that dialog it calls answerQuery twice, and each call queues another QMessageBox lookup before clicking Clear. The trouble is the failure path. If the expected widget is not the active modal when the timer fires, the helper closes whatever modal it found and calls QFAIL. QFAIL only leaves the lambda, so if nothing was modal yet, the outer ShowTable call can sit in its event loop forever. Timing-dependent nested loops like this do not belong in a suite whose other tests compare pixels inside boxes.

The sign-in suite has a similar mismatch. Its namesSurviveTheSettingsFile test never touches SignInDialog at all. It builds a HallOfFame over an IniRegistryStore and writes a 255-byte name plus an awkward punctuation-heavy name. It then checks that Varden/Parlorset.ini exists under the temporary config directory. To make that work, the suite needs an initTestCase that exports XDG_CONFIG_HOME and a QTemporaryDir member. That is persistence behaviour sitting inside a dialog-layout suite and changing process environment for every test in it. The card-window suite's pressesReachTheHandler uses a QSignalSpy with a synthetic click at QPoint(45, 15), plus a direct press() call. That checks event routing, not drawing.

I will drop these three tests and their scaffolding rather than try to harden whenModal, for example with retries or a watchdog timeout. Hardening would keep a fragile pattern alive in suites meant for rendering checks. Whether the clear-confirmation flow, the settings round trip and press forwarding are covered somewhere better still needs a look. If they are not, they deserve tests that do not depend on modal loops or a real config directory. I will not assume that coverage exists.

The surrounding code needs some follow-up. In the hall-of-fame suite, boxesFollowTheSlantOfThePicture still relies on seedTable, so I will inline its two writeValue calls, Ann and 4700 for game 0 entry 0. That lets the helper go along with whenModal and the private answerQuery. The includes for QApplication, QMessageBox, QPushButton and functional are then unused there. In the sign-in suite, the hall_of_fame and ini_registry_store headers and QTemporaryDir go away. QApplication must stay because the type helper still calls sendEvent. In the card-window suite, QSignalSpy goes.

The tests that remain should still pin down exactly what they did before. The slanted-box test must see the same seeded Ann/4700 entry, so its non-white pixel comparisons are unchanged. The mask test and the sign-in layout checks, such as the 320 by 150 dialog size, stay as they are. After the cleanup, every remaining test should build its state in memory, touch no files or environment variables, and have no way to block in a modal loop.